When a tool fails to read a file, it only says "cannot read X", with no reason. Users cannot tell a missing file from a folder, a FIFO or a permission problem. Each such message should say why the file could not be read, in plain words.

Today the read helpers in this file, such as ReadFileBytes, return nullopt and lose the reason. Callers can only print a bare "cannot read". I want a helper that callers run after a failed read to explain it. It checks `stat` first and returns the system's `strerror` text when the path cannot be reached, "it is a folder" for a directory, or "it is no regular file" for anything else that is not a regular file. Only a regular file is then opened, because opening a FIFO could block forever. It reads one byte, retrying on EINTR, and saves `errno` before `close`. The result is the open or read error, or "it could not be read to its end" when the read does not fail (a byte comes back, or nothing at the end of an empty file). This needs `<cstring>`.

The file may have changed since the read failed, so this is only a best guess. Callers will probably depend on the "it is " prefix to spot the folder and non-regular cases, so that wording has to stay fixed. Tests should cover a missing path (ENOENT text), a directory, a FIFO (which must return without hanging), and a file with no read permission when not running as root.